The reverb's comb and allpass filters, like the other filters stepped during block rendering, run an explicit denormal test on every feedback store. On SSE targets, where rendering already runs with flush-to-zero and denormals-are-zero, that test is redundant and lengthens the per-sample feedback path. Drop that cost there, keeping the flush on other targets.

Right now combStep passes both the value read from the delay slot and the damped filter store through flushDenormal, and allpassStep does the same to its read. flushDenormal compares fabs(x) against FLT_MIN and picks zero or x. That sits on the recursive path of every comb and allpass, every sample. The engine renders with SSE flush-to-zero and denormals-are-zero switched on, so on SSE the hardware already zeroes subnormals (keeping the sign) and the test does nothing. I won't delete the call outright, because targets without SSE still need the software flush. A render-only variant makes the intent clear: flushDenormalInRender returns x under __SSE__ and falls back to flushDenormal otherwise.

This only holds for code that runs inside a render block. combStep and allpassStep, DcBlocker::step and OnePole::step fit that. Any caller outside rendering keeps flushDenormal, so I still need to check for one. A test should confirm that, with FTZ/DAZ on, a decaying reverb tail settles to zero with no subnormals left, and that on non-SSE builds the flush still fires.